When a user stops a scan, three separate places in the scanner interface end the scan with the same status and the same "Scanning stopped by user." message, each spelling it out by hand. This duplication invites drift in the status or wording. The user-stop outcome should be defined in one place so that every stop path reports it identically.

Today, stopping a scan can end in three spots. In startScanThread, it happens when the thread's readStatus is ReadCancel before the thread starts. In stopScan, it happens after the batch timer is stopped and a handle is still open. In imageScanFinished, it happens when the read was cancelled mid-page. Each of these calls finishScan with Interface::ScanOk and a translated "Scanning stopped by user." string written out inline. They all mean the same thing, so the repetition is a maintenance risk: someone could change the status or message in one path and leave the others behind. A single tr() source string also keeps translators working from one entry.

I'll add a small private helper on InterfacePrivate that wraps that one finishScan call, and route all three paths through it. Its declaration needs to go in the private header. I'm deliberately not giving finishScan a default argument, because it also handles real errors, and a "stopped" default would hide mistakes. Behaviour should not change: the same status, the same text, and the same poll-timer restart and scanFinished emission inside finishScan. A test should stop a scan at each of the three points and check that scanFinished reports ScanOk with that exact message.